Eye rays are traced in packets, but each packet is filled with consecutive samples along a single pixel row. With wider packets, a row-long packet spans many pixels horizontally and its rays diverge, so coherent traversal helps less than it could. I want each packet to hold rays from a compact patch of pixels spanning a few rows. The image must come out exactly as it does now: samples are still shaded one at a time in row order. Per-sample heap allocation during rendering must not come back.

Right now shade_bucket walks the bucket row by row, pixel by pixel and sample by sample. It collects K = GeometryScene::kPacket samples in a small stack array of slots, traces them with eye_packet and intersect_packet, and shades those K samples straight away before it moves on. Tracing and shading are interleaved a packet at a time. That is why the shading order matches the non-packet path, and it is also why a packet can only ever be a run of consecutive samples in row order. The intersection code now works on 16 lanes, natively or as two 8-wide calls. With 16 lanes, a row-long run is a thin horizontal strip, which is the least coherent shape a packet could have.

My plan is to trace over blocks 4 pixels wide and K/4 rows high (kBlockWidth and kRows), and to keep shading in the old order. I can't shade a packet the moment it is traced, because its samples now belong to several rows that are shaded at different times. So I split the work into bands of kRows rows. For each band I list every sample in shading order, trace the whole band block by block, and keep every packet's rays, camera directions, hits and found flags. After that I walk the band's samples in row order and shade each one from its stored lane. A per-slot lane index, packet * K + lane, ties a shading-order slot to its traced ray.

Another option is to reorder shading to follow the blocks. That would change sample accumulation order in the film and could change results, so I keep the order. Tracing the whole bucket up front is also possible, but it costs far more storage than one band and gains nothing for coherence.

The band's storage has to be reused, or the change would reintroduce allocation per bucket. I keep it in an EyeBand struct in the header, owned by render_thread across buckets, and grow its vectors only when a band needs more. The slots and lanes need kRows * width * spp entries. The packet count gets a generous bound, ceil(band_size / K) plus width. Found flags are stored as unsigned char, because a vector of bool can't hand out addressable elements. intersect_packet still writes into a local bool array, and I copy from it.

Several edge cases need care. The last band of a bucket may have fewer than kRows rows, so the band end is clamped with min against y1. A bucket or window width that isn't a multiple of 4 leaves a short last block. The lane counter n carries across blocks and only flushes when it reaches K or at the end of a band, so a packet may straddle block boundaries, and with spp above 1 a block fills lanes faster. Partial packets still pad unused lanes with lane 0's position and pass n, so the padded lanes are switched off. The path without eye packets must stay untouched. The static_assert makes sure K divides into whole block rows.

A test should confirm that renders with packets on are bit-identical to before across several spp values, with bucket and window widths that aren't multiples of 4, and with heights that aren't multiples of kRows. The bare benchmark harness probably also needs each bucket's row width, so it can trace the same block layout the renderer now uses.